Opening a transcript from the command line breaks when the file name is not valid UTF-8, for example a GBK name on an otherwise UTF-8 system. Today the arguments reach the parser through Qt's decoding, so such a name loses its bytes and the program cannot find the file it was given. Bad command lines are also refused only after the windowed application has started, so without a display the program can exit before printing any message. Names given on the command line should keep their exact bytes, and a refusal should reach the terminal even when no display is available.

Right now `main` handles the command line in two passes. `answerOnTheTerminal` builds a list with `QString::fromLocal8Bit` and parses it only to catch help, version and export. Then `QApplication` is constructed, and the line is parsed a second time from `QCoreApplication::arguments().mid(1)`, and only that second parse checks for `Refuse`. The working folder comes from `QDir::currentPath()` both times. The second parse, which is the one that actually opens files, gets its strings from Qt's own decoding. A GBK name in a UTF-8 locale gets replacement characters and can't be mapped back to the real file. The same goes for the working folder if its path contains such bytes, because relative names are resolved against it.

The project already has a helper for this. `decodePath` and `encodePath` in files/path_bytes.h keep foreign bytes recoverable, and the file dialogs, the memory file and the export path already use them. So the plan is to parse once, before any Qt application exists. I'll decode every `argv` entry with `decodePath`, and get the working folder from `::getcwd(nullptr, 0)` decoded the same way, falling back to `QDir::currentPath()` if getcwd fails. The getcwd buffer has to be released with `free`, so I'll hold it in a `unique_ptr` with `std::free` as the deleter. Then `main` passes the single `CommandLine` to `answerOnTheTerminal`. That function becomes a switch over every action: help, version, refuse, export, and run falls through to nullopt. Refuse moves in there, so the message and help text go to stderr with exit code 2 before `QApplication` is constructed. That's what fixes the no-display case, where Qt's own startup would otherwise end the program before the refusal is printed.

The obvious alternative is to keep reading `QCoreApplication::arguments()` and re-encode the entries afterwards. It doesn't work: the bytes are already gone by the time Qt has decoded them, and that path still needs a display.

There is a cost. Qt options such as `-platform` used to be stripped by Qt before parsing, and now the parser sees them too. `parseCommandLine` probably refuses an unknown option like that, so I need to check whether it accepts or ignores Qt's options. Otherwise they stop working. `argc` and `argv` are still handed to `QApplication` and `QGuiApplication` unchanged, so Qt still reads its own options there. The export branch keeps its offscreen platform and its `QGuiApplication`, and only the source of its `CommandLine` changes.

Tests should cover a few things. First, an argument holding GBK bytes should produce a path that `encodePath` turns back into exactly those bytes. Second, a relative name under a working folder with foreign bytes should resolve correctly. Third, an unknown option should print the refusal and help and exit with 2 when `QT_QPA_PLATFORM` is unset and there is no display. Finally, help and version output should stay the same, and a plain ASCII file name should still open as before.